Hidraw-based scanners are read as if every report used the fixed keyboard boot-protocol layout. Scanners whose reports are laid out differently, for example with a report ID in front or keys at other offsets, produce wrong or missing characters. The hidraw reader should decode each report using the layout that the device's own report descriptor declares. Boot-style devices must keep working. Existing setups that create a hidraw reader from just its device configuration must need no changes. Tests must be able to point the reader at prepared directories instead of the real system ones.

Right now THidrawScannerThread passes THidFormat::hfBootReports to TKeyboardScannerThread, so ProcessDevice builds a THidKeyboard that knows only the format. A keyboard built that way has no means to learn a device's real report layout. Reading the descriptor means finding it on the system, and the only thing that knows where to look is a THidDirectories. Today that object is a private member of THidScannerThread, used for its input-event lookup, and the hidraw thread has no such object at all.

So I'll switch the hidraw thread to a descriptor-driven format, hfReports, and make the directories available to both readers. I could give THidrawScannerThread its own copy next to the one in THidScannerThread, but ProcessDevice lives in the shared base and is where the keyboard is built. Moving FDirectories into TKeyboardScannerThread as a protected const member lets ProcessDevice pass it to THidKeyboard for either format. THidScannerThread can then forward its directories up through the base constructor. Its own code that used the private member should keep compiling against the protected one, but I'll confirm that. I'll declare FDirectories before FFormat and initialize them in that order to avoid reorder warnings. The hidraw constructor gets a default-constructed THidDirectories so existing three-argument callers are unaffected.

Other code has to follow. THidKeyboard needs a constructor that takes the directories, and the hfInputEvents path can probably ignore them. Every other use of hfBootReports needs checking against the renamed format. I also need to settle what happens when the descriptor can't be found or parsed: the attempt should report an error rather than silently fall back to a wrong layout. Tests should point fake directories at fixture descriptors. They should check that a device with a report ID or a non-boot key layout decodes correctly, that a boot-layout descriptor still yields the same codes, and that a missing descriptor surfaces as an error.